The database lookup helpers are named inconsistently. Party and seal lookups read like plain nouns (IssuingFirmParty, ClientParty, TaxInvoiceSeal), while writers such as StoreTaxInvoice mix adding and changing in one call. Callers want verb names that say whether a call finds, adds, changes or sets something. That makes call sites, including the statistics invoice opener, read plainly.

StatisticsInvoice::ReadParties fills a TaxInvoiceOpening inside qz::ui::guarded. It sets the supplier from IssuingFirmParty, but only when issuerSaupNo is non-empty, and it always sets the recipient from ClientParty, both on DM->AdoConnR. The lookups are being renamed across the project with a verb prefix, so IssuingFirmParty becomes FindIssuingFirmParty and ClientParty becomes FindClientParty. Alongside that, StoreTaxInvoice is split into AddTaxInvoice and ChangeTaxInvoice. In this file I only swap the names. The empty-issuer guard, the connection and the guarded wrapper stay exactly as they are, so behaviour should not change.

Every other caller has to follow, including the tests, the performance-sheet lambda and the seal lookup in TMainForm. I still need to search for any remaining uses of the old names. Existing tests that build an opening from these lookups should keep passing once their calls are renamed. The compiler will catch any call site I miss.